A rank column whose formula carries the blanks the field dialog keeps, such as a space after "=" or before "(", is not recognised as a rank column. The student table, grade summaries and grade ranking should all recognise the same rank columns.

Today CStudentTexts finds the rank column with a plain prefix test of m_szFormula against "=index". HasRankColumn and CGradeCj::ApplyIndexColumns test against "=index(", with the parenthesis. So the three places disagree. The student table accepts any formula that merely begins with "=index", and none of them accept a rank formula the dialog saved with a blank after "=". When the test fails, m_nRankCol stays negative, m_bRanks ends up false, and the rank display quietly disappears.

Rather than tighten or loosen each prefix string, I want one classifier, formula::GetFormulaKind, and every caller asks whether the result is FormulaKind::Rank. That fixes the blank and parenthesis cases in one place. ApplyIndexColumns must also hand ApplyIndexFormula the formula with its blanks taken out by core::RemoveBlanks. Otherwise the formula it now accepts may still fail to apply; I still need to check whether ApplyIndexFormula copes with blanks itself. A test should confirm that "=index(...)" and a spaced variant both set the rank column, in the student table and in the grade summary alike.